In the graph, only the first two plots get their own colour by default. Any other plot a user switches on is drawn in the same blue, so curves are hard to tell apart. There is also no way to put one plot on a second, right-hand axis, which matters when its units or range differ from the rest. Every plot should default to its own distinct colour. The presentation dialog should let the user choose one plot for a right-hand axis, with none chosen by default.

Today a new view's PlotChoices set showColor only for the first two plots, matching showPlot. The Graph Presentation dialog's colour boxes mirror that. A curve without its own colour falls back to blue, which is why the cancel test expects curve 4 to be kBlue. I want showColor on for every plot and each curve's default colour to come from a per-index palette, DefaultPlotColour(i). That keeps plots distinguishable as soon as they are switched on. It also gives tests a single source for the expected colour instead of a hard-coded constant.

For the right-hand axis I'm adding a rightPlot choice that defaults to -1. The dialog gets a RightAxisButton per plot plus a "no right axis" button that starts checked. Choosing a right-axis plot should also make that plot shown. The left axis should then rescale to the remaining shown plots. The legend and the SVG export need to label the right-axis plot and its axis.

In this dialog test I'm pinning down three things. Every colour box opens checked. No right-axis button opens checked. A cancelled dialog leaves curve 4 at its palette colour.